Appending an entry to the signed event chain is written out separately at app start, on settings update, and on protected-path changes. Each copy loads the chain and appends by hand. These call sites should share one way of recording an event, so behaviour stays consistent and future events are simpler to add.

Today start_app_state calls EventChain::load with data_dir and max_events. If that load succeeds, it calls add_event for AppStart and ignores the result. update_settings_command repeats the load-then-append sequence inline. The protected-path commands keep their own file-local record_event, which hard-codes Severity::Info. I want a single shared helper that takes a severity. It will have one overload that takes AppState and one that takes data_dir, max_events and a key directly. Startup needs the second because it has no AppState yet.

Startup has to keep ignoring failures. A load or append error is discarded, and a RandomSourceError is still caught so the start goes on. Settings must still load with the new limit, so the append trims to it. A test should check that AppStart, SettingsChanged, PathAdded and PathRemoved still produce events with the same message and data. It should also check that startup survives an unreadable chain.